When the instrument's precision is given (for example with the batch `--sigma-angle` and `--sigma-distance` options), the closure summary still prints σ0 the same way as without it, to one decimal. With instrument weights, σ0 is a unitless ratio against an a priori value of 1. The summary should say so and show enough digits to compare it with 1.

ClosureSummaryLines always builds the σ0 line from str::kSigma0Line, with FormatTenth(c.sigma0) and the redundancy. That suits the unweighted case. Once results.instrument holds a precision, the weights come from the instrument and σ0 means something else: a dimensionless ratio whose a priori value is 1. At one decimal, values on either side of 1 can print the same. The existing wording probably also suggests a unit that no longer applies. The tests section's GlobalTestLine already reports g.sigma0 with FormatFixed(…, 2) and "验前 1", so the closure summary should match it.

I'll branch on results.instrument. Without it, I keep kSigma0Line exactly as it is. With it, I use a separate string, kSigma0PrioriLine, filled with FormatFixed(c.sigma0, 2) and the redundancy. Reformatting the one existing string in place would blur two different meanings. The new id needs real text in the string resources, and both languages still need a look. Tests should pin both paths: two decimals and the a priori wording when an instrument precision is set, and an unchanged line when it is absent.